The resampler tests are split in a way that leaves gaps. One test checks distortion and level only at 1 kHz and 15 kHz. A second test checks passband flatness across 20 Hz to 20 kHz, but only to a tenth of a decibel, and never looks at what else comes out at those frequencies. Both tests print to stdout on every run. I want one test that holds every tone from 20 Hz to 20 kHz, in both directions between 44.1 and 48 kHz, to full level within 0.1 % and to everything else 100 dB down. That way, a failure anywhere in the audible band gets caught.

The first test, TonesComeOutCleanAndAtFullLevelBothWays, runs four cases: 1 kHz and 15 kHz, each going 44100→48000 and 48000→44100, with one second of input. It fits the middle of the output and requires restDb ≤ -100 and an amplitude of 0.5 within 0.1 %. The second test, PassbandIsFlatWithinATenthOfADecibelTo20kHz, sweeps 20, 1000, 6000, 12000, 17000, 19000 and 20000 Hz with only half a second of input. It turns each amplitude into a dB gain and requires the spread to stay within 0.1 dB and the largest gain to stay under 0.1 dB in magnitude. Both tests printf their numbers. The weakness is the pairing. Near the top of the band, where images and aliases matter most, nothing checks the rest, and the level check there is about ten times looser than the 0.1 % amplitude bound applied at 1 and 15 kHz.

I am folding both into one loop over the two directions and the union of frequencies: 20, 1000, 6000, 12000, 15000, 17000, 19000 and 20000 Hz. Every point gets the same two expectations, amplitude within 0.5 × 0.001 of 0.5 and restDb ≤ -100. The 0.1 % amplitude bound already implies flatness far tighter than 0.1 dB, so the separate dB bookkeeping, and with it the need for <cmath>, goes away. Every input becomes one second long (Sine with `from` frames), the way the old tone test built it. That also gives the 20 Hz tone twice as many cycles for FitMiddle to work with.

The printf output goes, and so does <cstdio>. Each expectation instead streams "from -> to, hz Hz" so that a failure still says exactly which point failed. The test name stays the same, and I move its description into a comment above the test. The comment states the 0.1 % / -100 dB criteria and what the residue consists of: THD+N for low tones, images and aliases for high ones.

The strictest point is 20 kHz at 44.1 kHz output, close to that rate's Nyquist. Here the test now demands both full level and -100 dB of residue, where before it checked only the loose 0.1 dB level. If the filter cannot meet that, the test should expose it rather than hide it. The test's job is to pin the full level and clean output at every listed frequency in both directions.